While a film's stream sound plays, the pictures run ahead of what is actually heard. Frames follow the sound handed to the device, not the sound that comes out of it, so speech and music lag the animation by however much the device holds. Pictures should match the sound as heard, without the stream starving or stuttering. The player also gives the user no way to set the volume or mute a film. The control should expose a volume from 0 to 100 and a mute switch, and un-muting should bring back the volume set before.

Today `clockNow` switches to the sound clock whenever a stream plays to a device. That clock is `sent()` plus the duration of `framesWanted()`, so it counts sound written to the device and even sound about to be written. It has to count ahead like that because of how streams are fed: `FilmSound` decodes a stream's block only when its frame is entered. If frames waited for the sound heard, the mixer would run dry. The cost is that the device buffer, `kBufferSeconds` (0.08 s), sits between what the timeline has reached and what the listener hears. Pictures lead by that amount, plus the look-ahead.

The honest clock is the sound heard: frames sent minus what the sink still holds. So `SoundOutput::sent()` becomes `heard()`, subtracting the occupied part of the sink's buffer and clamping at zero. Following that clock only works if a stream can decode blocks before its frame is entered. `FilmSound` therefore gets its own `mix()`, which feeds each stream up to a configurable number of frames past the last one entered, and `SoundOutput::pump` takes the `FilmSound` instead of the bare mixer. I size the read-ahead from the buffer: one frame plus the ceiling of the buffer time times the film's frame rate. The rate is floored at `kSlowestRate`, so a header rate of zero or near zero still gives a sane count. To share the buffer length, `kBufferSeconds` moves out of the anonymous namespace into `SoundOutput`.

Another option is to keep the "sent" clock and subtract a fixed latency. But the sink's fill level varies, so reading it directly is more accurate. The old hand-rolled rebase, with its `soundLeads` and `lastNow` fields, becomes a single `FrameClock::follow(wall, optional heard)` call. That function probably needs adding or checking in the frame clock, so that switching between the sound and the wall clock stays continuous with no jump. Without a device, `heard()` falls back to the frames sent, and the existing silent pacing through `framesWanted` still decides how much gets mixed.

Volume and mute sit on the control. `setSoundVolume` clamps to 0–100 and passes either zero or the fraction to `SoundOutput::setVolume`. `pump` applies that through the mixer's master volume on every call. Muting leaves the stored volume untouched, so un-muting restores it. `setMuted` simply re-applies the volume through `setSoundVolume`. Callers that mixed through `mixer().mix` directly, such as the sound tests, now go through `FilmSound::mix` so streams are fed. With a read-ahead of 0, that should behave as before.

A test should pin down the read-ahead bound. With a read-ahead of 2 on a streamed film, the first mix after playing starts should contain frames 0 to 2 and stay silent for frame 3. After one tick, the next frame's block may be read, and nothing beyond it. Goto and stop behaviour under read-ahead also needs a look, so that a jump discards blocks decoded ahead for the old position.